Module session listeners only hear that a module's registers changed, which fires after reads, loads and the defaults alike. Nothing tells them that the user actually changed a setting, so the session cannot tell a real edit from the module reporting its own state. For the TDM module, whose page writes its settings straight into the session subtree, every user edit should be reported to listeners. Reads of the module, a loaded session file and the defaults must not be reported. This matters because anything tracking unsaved or user-made changes needs that distinction.

The TDM configuration already listens to its own subtree. In valueTreePropertyChanged() it keeps FSYNC's width inside the frame and the word length possible for the frame, for example by forcing InputShiftEnabled to false. But it tells nobody that a change happened. The shared base is getting a second listener callback, moduleSettingsEdited, raised through callEditListeners(). The other modules call it from their setters, as Combo and Headphone do. TDM has no such setter to hook, because the page sets properties on the ControlRegister and FsyncFormatRegister children directly. So the natural place to report edits is the end of valueTreePropertyChanged(), after the corrections.

That listener also fires when the subtree takes values that did not come from the user. This happens when applyTree() copies the loaded children in with copyPropertiesExactly, and when applyControlRegister() and applyFsyncRegister() decode words read from the module. I'll keep a plain bool member, isAdoptingSettings, and raise it with juce::ScopedValueSetter around exactly those property writes. valueTreePropertyChanged() then calls callEditListeners() only while the flag is down. A scoped setter restores the previous value, so nesting and early exits stay correct. Corrective setProperty calls made during an adoption see the flag still raised and stay quiet. The alternative, comparing the tree with the last read words, would be fragile and would misreport loads. In applyTree() the flag covers only the copy, not the later writes to the module. I still need to check how the default subtree is built and whether the listener is attached by then, since the header promises that defaults do not count as edits.

During a user edit, a corrective nested setProperty re-enters the listener. That probably produces more than one edit call for a single change, so listeners should treat the callback as idempotent. Tests should pin down four things. Loading a file raises no edit call. applyControlRegister() and applyFsyncRegister(), including any clamping they trigger, raise none. Setting a property on either child does raise one. The flag is back to false afterwards, so a later page edit is still reported.